Sorting a range of the grid on several columns is slower than it needs to be when the tie-breaking columns after the first hold plain numbers. Only the first column after the sort key is compared through its precomputed numeric keys. Every later numeric column falls back to the general per-cell comparison, even when its numeric keys are already built in one pass. Rows that tie across several numeric columns should be ordered just as now, but faster. Multi-column sorts of numeric data are common, and they should not pay the slow path.

In SortRange's tie-breaking comparator order2, the column right after col gets special treatment. If t.PlainNumbers(col + 1) returns a vector, its entries are compared with Cmp3. On a tie, and only when col + 1 < last, the comparator hands off to t.CompareColumns from col + 2 onward. Every later numeric column therefore goes through CompareColumns, even when TRowSorter already has a plain numeric key vector for it. That adds overhead on exactly the rows that tie, which is where a multi-key sort spends its time.

I want to extend the fast path to a run of consecutive numeric columns, collected once before sorting. Simply calling PlainNumbers on every later column is wrong, though. PlainNumbers forces keys to be made for the whole column. For a column whose keys would be made lazily, row by row as ties reach it, building them up front could cost more than the few ties need. So I am adding PlainNumbersMadeAtOnce. It returns nullptr when the column's keys are marked Lazy. For a column that has no keys entry yet, it treats the column as lazy when visit_ is empty, and otherwise defers to PlainNumbers. The next column keeps the unconditional PlainNumbers call, as it does now.

The loop runs while after <= last and stops at the first column without usable numbers. order2 then checks each vector in turn. If all of them tie, it returns 0 when after > last, and otherwise calls CompareColumns(col + 1, after, …). I am assuming that call starts at after, matching how the current code passes col + 1, col + 2. That needs a look. A test should sort rows that tie on two or three numeric columns, with a text column after them, in both ascending and descending order. The result must match the general comparison. The test should also cover ignoreBlanks and lazy columns.